The benchmark for model edits repeats each run setting in two places. One is the macro shared by the edit benchmarks, and the other is the select-all benchmark, which spells out manual time, one iteration, seven repetitions, aggregates only and milliseconds by hand. The count of seven also appears a third time, in the growth summary the reporter prints. If someone changes the repetition count in one place, the others quietly disagree, and the summary then misstates how many runs its medians come from. The run settings and their count should live in one place, so every benchmark and the printed summary stay in step.

Right now EDIT_BENCHMARK expands to BENCHMARK(fn) with the two sizes, 100000 and 1000000, followed by UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and Unit(kMillisecond). BM_SelectAll cannot use that macro because it takes an ArgsProduct of the two sizes by four select modes, not plain Args, so it chains the same five calls itself. The growth_reporter's Finalize then prints "medians of 7 runs" as a literal. That makes three copies of one decision. The comment above the macro explains why there are several separate runs, and it also says "seven", so it would drift too.

I'll name the count once as a constexpr int RUNS, and put the shared settings into a static function that takes a benchmark::internal::Benchmark pointer and applies them. Both registrations can then end in Apply. A second macro for the product case would only copy the problem, and a macro that also takes the args would be awkward with ArgsProduct's braces. Apply is the library's own hook for "configure this benchmark the usual way", and it leaves each benchmark free to set its own argument shape. EDIT_BENCHMARK keeps its two Arg sizes and only swaps the five chained calls for the Apply. I'll reword the comment to speak of RUNS processes, and the printf will take RUNS through %d.

The settings must come out the same as before: manual time, one iteration, seven repetitions, aggregates only, milliseconds, for every edit benchmark and for all eight select-all cases. A quick check is to list the benchmarks and confirm the names and repetition suffixes haven't changed, and to see that the summary line still reads seven runs. Nothing else in the file should need to change. The reporter's size check on the collected medians doesn't depend on RUNS.